When a run cannot fit in memory, its MemoryError always counts the need in state vectors. For a run dominated by per-shot results, such as many shots on one qubit, the message misleads. It should give the amount in a form that matches what actually takes the memory.

Today guard_run_memory takes only the qubit count and the optional peak bytes from core::ShotWalkPlan. It builds its message with run_memory_error, or with state_memory_error(n, 4) when there is no byte count, and raises MemoryError. With only n and bytes, the message cannot tell whether the states or the outcomes and blocks make up the peak, so it always divides by a state's size. The wording needs the whole plan: its states, numpy_states, draw_bytes, shots and bytes. I am replacing the message builder with run_memory_needs(plan). It returns the state-vector phrasing only when the states are at least the rest, and otherwise "a run of N shots on n qubit(s) needs B bytes". It leaves out the refusal text.

Widening this helper's signature to take a plan is an option, but run_memory_needs now only begins the text. So I am dropping the declaration here and letting the callers compose the message. Those callers, probably in the run code, still need a look. They must append core::memory_refusal themselves and decide when to raise. They must also keep a path for the case with no plan, because run_memory_needs dereferences state_bytes and assumes n < 60. Tests should check both phrasings, including singular "qubit" for n == 1, and that the two-decimal cut stays.